The batch-tracking tests each carry their own copy of the code that trims a set-up down to one kind of item (dots, areas or border) while keeping the marker. Keeping those copies in step is error-prone. One shared definition is wanted so that the single-kind comparisons stay consistent across tests.

In the BatchTrack test that compares one job against eight, the loop over s.outputs builds a single-kind set-up by hand. It copies s.setup, clears dots unless the extension is ".dot", clears areas unless it is ".are", and resets border unless it is ".bor". The thread-count test has the same block. If one copy drifts, for example when a new kind is added or the marker handling changes, the two tests would quietly compare different things. I am moving that logic into a shared inline helper, onlyKindOf(setup, ext), in the test helper header next to rows(). I keep it as a pure function that returns a copy, so each call site becomes a const local.

The behaviour stays the same. The marker is never touched, because its counts go into every data file. An extension outside the three clears all three kinds, as it does now. The save path, the output naming and the byte comparisons stay as they are. The other test's comment also needs fixing, so that it says the single-kind rows must match what the whole set-up gave at eight threads. Any other test that trims a set-up the same way probably needs a look. The existing assertions already pin the result, so no new test is needed.